Writing GPS tags freezes the main window. The batch runs inside the console's own event loop, and the console disables the main window and treats its re-enabling as the abort signal. Tag writing should run in the background and report to the console. Closing the program mid-write should end the write cleanly and never leave it writing to a console that is already gone.

In ProgramWindows the console is made with the main form as its parent. The destructor is defaulted, so members are destroyed in reverse order of declaration. Today the console is parented to the main window, because it disables that window while a batch runs and treats re-enabling as the abort. Once the batch moves to a thread of its own, that coupling goes. The console carries each call over to its own thread, and abort arrives through a handler. So I construct the console without a parent. It is then a standalone window owned only by formConsole_.

Ownership order now matters. formConsole_ is probably declared after mainForm_, so it dies first. A tag write that is still running would then report to a freed console. The destructor must call mainForm_->stopTagWrite() before any member goes. That call aborts the write and waits for it, which the header says comes within its grace. The main form's own destructor and closeEvent also stop the write, but neither runs before formConsole_ is destroyed, so the explicit call is needed. A test should destroy ProgramWindows mid-write and check that nothing touches the console afterwards.